The DOS-name tests and the neighbouring host-directory code are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter on these files gets a wide spread of whitespace-only edits, and those bury real changes in review and blame. The wanted outcome is that these sources already match the formatter's output: trailing comments aligned, short loop bodies and initializer tables laid out as the formatter wants, and nothing changing in meaning. Every test should keep checking exactly the same names, bytes and expectations.

The DOS-name test file is hand-formatted. Two rows of the `SingleNames` table have their trailing comments aligned to a column of their own, not to the column of the row below. The loop at the end of `HugeDirectoryOfOneBaseStaysUniqueAndFitsEightThree`, which checks every name against the 8.3 limit, puts its body on a second line. The `Cp437ConversionMarksWhatWasLost` and `LabelLinkNamesLoseTheirEscapes` tables give one case per line. The host-directory code uses the same style, with one-statement `if` and `for` bodies on their own lines. The findfirst tests order their includes and indent `protected:` in ways the formatter rejects. None of this is wrong as C++, but it does not match the formatter's output, so formatting the tree touches all of it.

The cause is simply that this code was written without the formatter being applied, or was edited by hand afterward. I could fix the few spots a reviewer notices, but that leaves the next formatter run to find the rest. The dependable approach is to run the formatter over these files and accept its output as it is. Then the committed text is exactly what the tool produces, and later edits stay minimal. Adjusting the formatter settings to fit the current hand style is the other option, but the other files are already being brought in line with the tool's layout, so I follow it here too.

In this file the formatter's choices are mechanical. Short loop bodies join their `for` line. The trailing comments in `SingleNames` move to share one column with the CJK row. The Cp437 table packs the two uncommented leading rows onto one line and re-aligns the remaining comments. The label-link table packs its five cases into two lines. The expected strings, the `lossy` flags and the checks that follow, such as `bool lossy = !c.lossy;`, stay as they are.

The risk in a whitespace pass over byte tables is damage to a string literal. Entries such as "\xe2\x82", "\xed\xa0\x80" and "\xf4\x90\x80\x80" have to keep exactly the same bytes, because they test truncated, surrogate and out-of-range UTF-8. The CP437 results such as "\x82" and "\x8b" are equally fragile. I check that only spacing outside the quotes changes. Bin-packing can also move a comment away from its row. For example, "ß" must still sit beside the `\xc3\x9f` case after the first two rows share a line.

Nothing else depends on layout, so no other code needs to change for correctness. The same pass over the host-directory reader and the findfirst tests probably belongs together with this one so the tree is consistent in one step. Any remaining files the formatter touches are worth a look before committing.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same counts of cases in each table. The real check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.